Code that works from the Application object, such as HTTP handlers, can reach the store and the requests host but not the server host that manages running servers. That host should be reachable from the application so those paths can query or control servers directly.

Right now Application holds references to store::Store and servers::RequestsHost, plus the session token and the browse flag. The launcher already builds a servers::ServerHost and passes it only into RequestsHost. Anything holding just the Application has no clean way to get at the server host. I could add a getter on RequestsHost that returns the host it wraps, but that pulls an unrelated detail into RequestsHost's interface. It also makes every caller go through requests to reach servers.

The simpler route is to pass the ServerHost into the Application constructor and keep it as a reference member with a host() accessor, the same way store and requests are held. The launcher creates the host before the application in the same scope, so a reference fits. runLauncher must pass serverHost in. Any other place that constructs Application probably needs the same update and still needs a look. A test should check that host() returns the very object that was passed in.